The keyframe labelling preferences (use timecode for labels, custom start number) are read separately in the camera track exporter and in each output: USD/Alembic, FBX, JSON and EXR lens maps. Each output works out its own labels. Nothing stops a custom start number that makes samples collide, fall out of order, or land on different labels in different formats, and some files can already be on disk before a problem shows. Label settings should be resolved once per export. An unusable start number should be refused before any output is written, so every format agrees on the same labels.

Today ExportCameraTrack reads kUseTimecodeForKeyFrameLabeling and kKeyframeCustomLabelingStartNumber from the preferences. It passes them to FindSharedFrameLabels to find samples that meet on a label, drops all but the first of each, and hands the rest to ExportEveryFormat with only the raw preferences. Each format exporter then reads the same two keys again. The JSON exporter, the FBX writer and the EXR ReadSettings each cast the start number to uint64_t for themselves, and the USD writer takes the whole preferences object. So labelling is decided in several places. The only check done up front is for shared labels. Whether a start number pushes labels out of range or out of order for some format is never checked before files start appearing.

My plan is to resolve labelling once into a FrameLabelling value, using a ReadFrameLabelling helper, and thread it through ExportEveryFormat into every exporter. Each exporter then uses labelling.byTimecode and labelling.StartLabel() and no longer re-reads the keys. From that value and the clipped range I compute the track's labels once with LabelTrack. I then ask FrameLabelsFitOutputs whether those labels work for the outputs that are enabled, which ReadLabelledOutputs gets from the preferences. If they don't, I return before anything is written, so a half-finished export is not possible. Only after that do I call FindSharedFrameLabels, now on the precomputed labels, and keep the existing drop-duplicates behaviour. The early return for an empty range stays where it is.

I could instead add a validity check inside each exporter, since each already reads the keys. But that is exactly what produces partial output: USD might succeed before FBX refuses. It also repeats the arithmetic in four places where it can drift. Passing one value makes "the same labels in every format" true by construction. The checks for whether each format is enabled stay in the exporters, because those are per-format switches.

Other code has to follow. The ExportCameraUsd, WriteCameraUsd, ExportCameraFbx, WriteCameraFbx, ExportCameraJson and ExportLensMapsExr signatures all gain the labelling parameter, including the overloads that take no fit cache. LensMapSettings loses its label fields. The USD view should map a label to a time code through a single StageTimeCode helper instead of a bare double cast, so the USD-side range is defined in one place. Any other callers of these exporters, such as tests or per-format entry points, will probably need updating, and I still need to look at how FrameLabelsFitOutputs reports a refusal to the user.

Tests should pin several things. A start number that makes samples collide or wrap is refused and no file of any format is written. A valid start number produces identical labels in USD, FBX, JSON and EXR. Timecode labelling ignores the start number. Shared-label reporting still drops the same samples as before.